The window delegate and the browser-view delegate each fill the view part of their CEF delegate tables by hand. The slots for preferred size, height for width, parent/child/window/layout changes, focus, blur and theme changes are the same in both, and so are the local empty_size and release_both_views helpers. Any change to how these defaults release their arguments has to be made twice, and the two copies can drift apart. The "leave it to the engine" view defaults should be defined once and used by both delegates.

Right now both files declare their own empty_size and release_both_views. The first releases the view and returns an empty cef_size_t. The second releases the view and the other view. Then each file assigns the same set of default_release_callback and default_release_return_zero instantiations to the ViewDelegate slots. The only real difference is in the minimum and maximum size slots. The browser-view delegate points them at empty_size. The window delegate overrides them with its own get_minimum_size and get_maximum_size, which go through size_limit.

I'll move the defaults into a shared header, view_delegate_slots.h, with one fill_default_view_slots(ViewDelegate&) that sets every view slot, minimum and maximum size included, to its releasing default. I considered a helper that skips the min/max slots so the window delegate can fill them. Filling everything and letting the window's fill_view_slots overwrite the two size slots afterwards is simpler, and it means no slot is ever left null. The order matters: fill_default_view_slots must run first and the window overrides after it. The browser-view delegate just calls it on slots.base.

Both local copies of empty_size and release_both_views go away. The shared versions need an exact match for the cef_view_delegate_t signature. I'll do a quick check that each default still releases every counted argument, including both views in the parent/child callbacks. A test should check that every view slot is non-null for both delegates. It should also check that the window's size slots are its own, not the empty defaults, and that the browser view's preferred, minimum and maximum sizes come back empty.